Requests to the getdata endpoint currently act for whichever operator the Pelora_UserID header names. After login, each request should be tied to the session the login opened, sent by the console in a Pelora_Session header. Logout should end that session.

Today `HttpFrontend::handleRequest` reads only the `Pelora_UserID` header and hands it to `route`. `route` forwards it with the body and peer to `m_webApi.answer`. `WebApi` then takes the operator straight from that number and checks only that the account exists. `WebApi` is getting the session logic: login hands out a secret, later tokens need a matching session, and "88" closes it. The frontend therefore only has to read `Pelora_Session` and thread it through `route` into `answer`. I could resolve the session here in the frontend instead, but that would split the rule between two classes. Keeping the frontend a plain pass-through leaves `WebApi` testable on its own.

`route` is probably called directly by tests, so its declaration and every caller need the extra argument. A missing header arrives as an empty `QByteArray`, and `WebApi` treats that as no session. Tests should cover four cases. A login answer carries the secret. A request with only `Pelora_UserID` gets an empty answer. A session paired with a different user id is refused. After "88", the same secret no longer works.